The batch command-line compressor cannot aim for a file size. Today a user has to guess a DPI and image quality and rerun until the output is small enough, for example to fit an upload or mail limit. The CLI needs a `--target-size` option: it finds the best quality whose result fits, and accepts plain bytes or kB, MB, KiB and MiB. A file that cannot be brought under the limit should count as failed, so scripts see a non-zero exit. The option should also be remembered with the other last-used compression settings.

The parser in parseBatchOptions maps each option into options.settings. --dpi and --quality are validated as integers, --color checks its value against a fixed set, and a bad value sets error and returns false, which gives the usage exit status of 2. applyProfile copies a fixed list of keys (dpi, imageQuality, colorModel, webOptimize) from the saved "lastUsedSettings" profile. Nothing here or in the engine knows about a size limit. The engine side is probably being taught one through TargetSize::ofSettings and a search in compressWithPlanner, so the CLI only has to validate the option and pass it on.

I store the raw string under "targetSize" rather than a byte count. TargetSize::ofSettings then parses it the same way for every caller, and the profile holds exactly what the user typed. I validate early with TargetSize::parse, because a bad unit should fail as bad usage before any file is touched. A parse that succeeds but gives zero bytes is rejected as well, since a zero limit cannot be met. If parse supplies no reason, as with an empty value, the message falls back to "needs a size". An empty `--target-size=` still goes through value(v), so I have to check whether that helper itself refuses an empty string. Either way the test expects exit code 2 for that case. I also add "targetSize" to the list in applyProfile, so a GUI-saved target carries over like the other settings.

The help text describes the option. The exit-status note should say that missing the target size counts as a failure with status 1. The tests should pin down usage failures for "2XB", "0" and "--target-size=", each with exit 2 and the program-name prefix on the error. Corpus tests should check the behaviour that follows: a file that fits after the lossless path never runs Ghostscript, and a large scan lands under its limit.